A keyboard SEQUENCE and the macro menu's own sequence share one "sequence running" state. As a result, when a macro started by the keyboard SEQUENCE ends at the macro menu, the menu treats that as its own sequence and runs the next file. Only a sequence set up from the menu should continue there. Separately, when a sequence stops because its next macro file cannot be opened, it ends silently. The user should get a note saying the sequence was terminated and why.

Today `hand_off` returns "RUN SEQUENCE" whenever `vosq_io_dbdb.file_sequence` is set. That flag is set by `KZT_GUI_SEQUENCE` and also by the keyboard's `KZT_SEQUENCE`, so the menu cannot tell whose sequence is running. I add an `own` field to this file's `Sequence`. It becomes true only where `KZT_GUI_SEQUENCE` sets the shared flag, and `hand_off` hands off only when the flag and `own` are both set. Sequences end in several places by clearing the shared flag. Rather than reach each of them, `hand_off` clears `own` whenever it finds no sequence running. A second ownership flag in `vosq_io_dbdb` would also work, but only this menu needs the distinction, so the local `Sequence` is where it belongs.

For the silent stop, `next_member` currently sets `file_sequence` to false when the macro will not open. I route that through the new `io_end_sequence` with the reason "its macro file could not be opened", and `KZT_SEQUENCE` needs the same change. That function does nothing when no sequence runs. Otherwise it clears the flag and writes a blank line, "NOTE: Sequence terminated: " with the reason, and another blank line.

Tests should check four things:
- A keyboard-started sequence whose macro ends at the menu yields no hand-off.
- A sequence set up from the menu still yields "RUN SEQUENCE".
- A failed open clears the flag and writes the note.
- Calling the new function with no sequence running writes nothing.